The exposure compensation keeps its own private way of holding OpenCV's global thread pool to one thread while its band workers run. Other parts of the program probably need the same hold on the image library's threads, and separate copies that each save and restore one process-wide setting can clash or drift apart. The compensation should use one shared, project-wide way of doing this, with unchanged behaviour: inner threads held only when several band workers run, and the previous setting restored afterwards.

At the moment runWorkersAndBorders builds an InnerThreadsHeld, a small class local to this file. When job.threads is above 1 it records cv::getNumThreads, sets it to 1, and sets the recorded value back in its destructor; at 1 it records -1 and does nothing. Its comment also claims that no other thread uses OpenCV during the compensation. cv::setNumThreads is a process-wide setting, so a private guard here only works while nothing else touches it. With the image library used elsewhere, probably around decoding, I want one owner of that setting in common/ImageLibraryThreads.hpp, and I will use ImageLibraryHeldToCallers from there. I drop the local class and its claim about other threads, and keep only the reason that matters here: the band workers already fill the cores and OpenCV's inner threads would only compete with them, as bench/benchCompensation compares.

The shared guard has no "don't hold" switch, so I keep the condition at the call site: a std::optional that is emplaced only when job.threads > 1. Its lifetime still covers the whole function, so the setting is restored however the function ends, including when a worker's std::bad_alloc or cv::Exception is rethrown after every worker has been joined. The single-thread case still leaves OpenCV alone. I still need to check that ImageLibraryHeldToCallers really saves and restores the previous count, as the old class did. A test should pin down that cv::getNumThreads is the same after a multi-threaded compensation as before it, both on success and when a worker fails.